The frame parser's entry point, ParseCanFrame, returns a bare uint32_t even though every value it gives back is a processing status. Callers and function pointers cannot tell from the type what they are getting. It should state its result as a processing status, consistently with the rest of the data path.

Today ParseCanFrame returns uint32_t. The values it gives back, such as PROCESS_ERR_NULL_POINTER, are ProcessStatus codes. The parser source includes base/process_status.h itself, but the header that declares ParseCanFrame probably does not. I want the declaration and the definition to return ProcessStatus, and that means the header has to include base/process_status.h itself. Once the header carries that include, the parser source no longer needs its own copy.

Every caller then has to follow. This includes DecodeRecords in the receive path, which holds the result in a local that starts at PROCESS_ERR_OUT_OF_MEMORY. It also includes the test helper's Next and the benchmark wrappers. The benchmark's BM_Parser template takes a function-pointer parameter, so that pointer type has to change as well, or the wrappers will not bind. Keeping uint32_t at the callers would still compile through the implicit enum conversion, but it would defeat the purpose.

A test should check that each status comes back unchanged, especially the null-argument case.